When a spreadsheet package loads, some values in its XML parts do not read as their types where the engine acts on them, such as a colour of seven hex digits. The engine silently treats them as not given. The load should warn about them and name the first value, its attribute, element and part, plus how many more there are, so users know their data was dropped.

Today the document-backed part's load parses into a fresh root and moves it into root_ if the read reports no error. Whatever the reader noted about values it set aside is thrown away with the error record. The reader now gathers those values in the record's unread field. So the part has to keep them: I move error.unread into a member next to root_ when a load succeeds. I expose it through a virtual unreadValues() on the base part, which returns null for byte-kept parts that were never read as documents. A virtual is better than casting to each document type, because the package warning just walks every part through one interface.

The workbook part is read on its own through a temporary XmlFile, so its values have to be copied into the package separately before that document goes away. A test should load a part with one bad colour and with several, and check the warning's first entry and the "1 more" or "N more" wording. Reloading a part should replace its old values, not add to them.